The patient photo window (Tfrmfotopaciente) and the image window (Tfrmimagens) have three faults. With only one user working, deleting a photo just saved in the same window should ask only "Confirma a Exclusão da foto ?" and then delete it, with no refusal. Clearing the hour box should be rejected with "Hora Inválida !", the same as any other wrong hour. Closing "&Consultar Paciente" without choosing a patient should leave the window with no patient, so a later save stops at "Selecione o Paciente !". At present such a save can file the picture under the patient shown before.

These are three separate defects in the two picture windows, and each needs a test that pins the behaviour down. First, the photo window. A user saves a photo with btgravar, shows it again with btconsultar so that ed_reg is filled, and then presses btexcluir. The only dialog should be the confirmation question, and after the delete `imagens::fotos` for 000012 should be empty again. My guess is that the delete path wrongly treats the record as held elsewhere, perhaps by another user, because the same window just wrote it. I still need to read the delete code before I say why. The test will check that user.messages is empty and that user.questions holds exactly the confirmation text.

Second, the hour in Tfrmimagens. On opening, ed_hora is filled with the server's hour. The validation most likely checks only a hour that has been typed and lets an empty or mask-only box through, so a blank hour gets saved. The wanted rule is simple: a blank box gets "Hora Inválida !" and stays blank, while "0930" is accepted with no message and shows as "09:30". The box may hold the mask's colon, so I compare the text with ':' removed and trimmed, not the raw text. That part of the test also confirms that normal entry still works after the fix.

Third, the patient lookup. When the search dialog returns no choice, the window keeps the matrícula from the last lookup in ed_mat. A picture saved afterwards then goes to the wrong patient. Two behaviours look possible. One is to keep the earlier patient, in the way a template lookup closed without a choice elsewhere leaves things as they were. The other is to clear it. I choose clearing. The user asked for a new patient and got none, so showing the old one gives a false sense of who is selected. With ed_mat empty, the existing "Selecione o Paciente !" check stops the save, and no new code is needed for that part.

For the test I drive both windows in one loop with SCOPED_TRACE. I count the rows for 000012 before, run a real lookup, check that ed_mat is 000012, then run an empty lookup and check that ed_mat is blank. Then I pick rosto.jpg from the fotos folder and press btgravar. Only Tfrmimagens appears to have ed_titulo, so I fill the title only when `findChild` finds that box. Otherwise the title check might fire first and hide the patient message.

On edge cases: in the empty-hour check, the user's message list must be cleared between steps so the second assertion sees only what the valid hour produces. The delete test must first assert that 000012 has no photos, so the final emptiness really shows that the delete happened. user.answers is set to true so the confirmation is accepted. The lookup loop clears the messages at the start of each pass.

Whatever production code I change, the existing tests in this suite must keep passing: the ordered save checks and the add, list, open and delete flow. Those cover the same save and delete paths I am about to change, so they will catch any regression. The final assertions check stored state, the row counts and `imagens::fotos`, not only the messages, because saving a picture under the wrong patient is a silent data error rather than a visible one.